The text checks, UTF-8 validation and the plain-text line scan, run on AVX2 at best. On processors with AVX-512 they leave speed unused. They should use that extra speed where it is there. Tests still need a way to check every path the processor can run.

Today the header declares AllowVectorTextChecks(bool): the checks use AVX2 where the processor has it, and tests switch it off to cover the plain loop. Internally a single atomic flag is combined with an AVX2/BMI/POPCNT detection. I want the same scan compiled a second time with avx512vl and avx512bw enabled. The compiler can then use three-way logic instructions and the extra registers, which the comment there puts at about a fifth faster. The other option is hand-writing a separate AVX-512 kernel, and that would double the code to keep correct. Instead I make Avx2Scan always_inline and wrap it in two target-attributed entry points.

A bool can no longer name three paths, so the declaration becomes LimitVectorTextChecks(int). Level 0 is the plain loop, 1 is AVX2, and 2 is the default. Any value of 0 or below means none. The effective level is the minimum of what the CPU reports and the limit, so asking for 2 on an AVX2-only machine simply runs AVX2. Both test helpers must loop over 2, 1, 0 and restore 2 afterwards, with EveryPath's traces naming the level. Those tests need to show that every level agrees with the decoder and the reference scan.